Code that only includes the economy header cannot compute a fuel-economy figure unless it also links the implementation file that holds `EconomyFigure`. That is awkward for lightweight callers and for tests. The calculation should be fully available from the header, and every distance, quantity and unit code should give exactly the results it gives today.

Right now `EconomyFigure` is declared in the header and defined in the source file. There, a `using namespace economy;` directive lets it name `kMilesPerKilometre`, `kGallonsPerLitre` and the other constants without qualification. It rejects a distance unit other than 0 or 1. For MPG and MPiG it returns empty for a measure above 2, divides any measure below 2 as gallons (so -1 counts as gallons too), and converts litres with the gallon-per-litre constant that matches the unit. For L/100km and Km/L it needs a measure from 0 to 2. I want the same logic as an `inline` definition in the header. `inline` is what keeps several translation units from each getting their own conflicting definition.

The header has no using-directive, and I won't add one to a header. So every constant reference in the moved body needs an explicit `economy::` qualifier. I also need to confirm those constants are declared before this point in the header, and that `<optional>` is included there. `EconomyText` stays out-of-line in the source file. A test should check every branch against the header-only build. That means valid outputs for each economy/distance/measure mix, -1 treated as gallons for MPG, and empty results at the documented out-of-range codes.